Qt's own texts, such as file dialogs and standard buttons, show in Russian only when the program itself runs. The tests start their QApplication without doing this, so any checks of Russian dialogs and boxes do not match what users see. The tests should get Qt's texts in Russian exactly the way the program does at start-up.

Right now main builds a QTranslator on the stack. It loads "qtbase" for the Russian/Russia locale with "_" as the prefix, reading from QLibraryInfo's TranslationsPath, and installs it only when the load succeeds. That logic lives only in main. The shared test environment creates its QApplication with LC_NUMERIC set to ru_RU but never installs the translation. So tests that check whether Qt's dialogs speak Russian, like the new file-list test, would run against English Qt texts.

I'll move this into one platform function, qv::use_russian_qt_texts(), declared in platform/qt_texts.h. main and the test environment's SetUp will both call it right after the QApplication exists. The translator has to outlive the call, because a stack object would be destroyed on return. So the function needs to own a translator with application lifetime, probably a static or one parented to the app. If the translation is not installed, it should still fail silently, as main does today. That keeps the QLocale, QLibraryInfo and QTranslator includes out of main.